When an IDML sample package is imported, the formatting of the "[No Paragraph Style]" root style is replaced with the text defaults. The root style should keep its own attributes, such as Size 11. The text defaults are for new text only and should not show up as a textDefaults section standing in for it.

The sample test IdmlSamplesTest, GroupsTintsGradientsMixedInksAndNextStylesOfAGeneratedPa..., checks the root style with a search for "Size: 11" after a "textDefaults:" marker in the dump. That means the importer currently folds the root paragraph style's formatting into the document's text defaults instead of leaving it on "[No Paragraph Style]". The two are different things. The root style is the style every paragraph ultimately inherits from. The text defaults say what newly typed text gets. Merging them loses the root style's own attributes and makes the defaults claim something the package never said.

The importer needs to emit the root style's attributes on the style entry itself and stop producing a textDefaults section from it. The code that builds the dump, and any reader of textDefaults, still need a look. The test should pin both sides. The dump must contain the exact line for "[No Paragraph Style]" with attributes {Size: 11}, quoted because of the brackets, and it must contain no "textDefaults:" at all. Checking only one side would let the old folding slip through.